Emptying a table in each profile's database still reaches the database by rebuilding a full path string from the profile folder, instead of going through the folder that is already held open. The database should be opened and checked through that held folder, with the shown path used only for messages, so the work applies to the folder actually reached.

Right now `EmptyDatabaseTables` joins `profile.folder.Path()` and `special.file` with a backslash and hands that string to `EmptyDatabaseTable`. That re-resolves the location by name, so it can differ from the handle we hold. I want `EmptyDatabaseTable` to take the folder handle, the shown path without its trailing backslash, the file name and the table. The folder handle interface then needs a way to stat one entry by name and a way to open a database file relative to itself with a `FileOpening` mode. The path-based `LibraryPath` on `FileSystem` probably goes away in the same move, so other implementations of these interfaces also need a look.

This spy file has to keep compiling against the new interfaces. I drop the `LibraryPath` forward. On the spied folder handle, I forward `StatEntry` and `OpenDatabaseFile` straight to the real handle. Unlike `OpenFileToOverwrite`, the new `OpenDatabaseFile` forward neither denies access nor goes through `Recorded`. I leave `Recorded` out, probably because it is typed around `FileWriter` and a `DatabaseFile` is a different thing. A test should check that the table is emptied through the held folder and that a shown path ending in a backslash is trimmed once. An empty shown path must be left as is.